The filter panel in the Keno main window has no access to the number board. Filters that depend on the numbers the user has picked on the board cannot follow or reflect that selection. The panel should work with the board's current numbers, so filtering matches what the user sees.

The main form builds FiltrePanel from the results, the session, the program services and itself as parent. The board behind m_numeros exists elsewhere in the form, but the panel gets no reference to it. So any filter logic that needs the board's chosen numbers has no way to reach them. The form already passes shared objects by reference into constructors, as the results are passed into ShellButtons and FiltrePanel. I follow that pattern and give FiltrePanel the board as a reference. That fits better than adding a setter after construction, which would leave a window where the panel holds nothing.

This assumes m_numeros is already created before this point; I still need to check the construction order. FiltrePanel's constructor and header need a matching parameter. The panel probably should react to board changes by connecting to its signals. A test should build the form and confirm the filter panel sees the board's current selection, and that it updates when the selection changes.